The table-data test file does not match the project's formatter. Some signatures, nested conditionals, lambdas, an initializer table and long assertions are wrapped in ways the formatter would lay out differently. Running the formatter therefore produces a noisy diff that hides real edits in review. Two checks also put a googletest assertion as the unbraced body of an `if`, which is easy to misread and can raise dangling-else warnings. The file should come out unchanged when the formatter runs, both of those assertions should sit in braced blocks, and every test should behave exactly as it does today.

The file is a googletest suite for the in-memory table data. Its tests build tables through a fixture helper, `CreateTable`, run model-based random moves, check EOF handling on empty tables, and cover locate, `FindKey` by condition kind, field renaming and record layout. Functionally it is fine. The trouble is layout. Several constructs are wrapped by hand instead of the way the formatter wraps them. The default argument of `CreateTable` is split in the middle of the parameter. The chained ternary in `setOrder` and the nested one that computes `expected` are aligned unevenly. The `TPredicateFilter` lambda is spread over three lines. The `cases[]` table in `FindKeyByConditionKind` is packed three entries per row. One assertion is wrapped even though it fits on one line.

The formatter's output is the fix. I reformat the file so it is a fixed point of the formatter and leave every token's meaning as it is. `CreateTable` gets its second parameter on its own line. The ternaries get the formatter's alignment. The empty-table lambda collapses to a single line after the assignment. The `RenameField` assertion joins onto one line. The `EXPECT_QDX_ERROR` call around `empty->CreateTable(...)` breaks after the opening parenthesis. The `cases[]` table goes to two entries per row. Every entry stays the same and keeps its order, including the mix of `std::nullopt` and `{}` for "not found". I leave that mix alone on purpose, because normalising it would be a semantic-looking edit inside a pure formatting pass.

The one change beyond whitespace is adding braces. `if (order >= 0) EXPECT_EQ(above.evaluations, 1);` and `if (c.found) EXPECT_EQ(Decode(cursor.Buffer).amount, c.found);` use an assertion macro as an unbraced body. googletest's assertion macros probably expand to their own if/else construct, so some compilers warn about an ambiguous else here. It also reads badly next to a `<<` message that could be appended later. I could turn on a formatter option that inserts braces everywhere, but that would touch far more code than these two spots. Braces on just these two keep the change small and make the intent explicit. The conditions themselves do not change: `order >= 0` and the truthiness of `c.found` stay as they are.

Neighbouring files need the same treatment so the tree stays formatter-clean as a whole. The constraint manager, the table-data header and the table-data source have long lines that the formatter rewraps. The table-managers test also gets rewrapped. It uses `std::regex` for name checks, and that should probably be replaced with plain string checks so the header can go. I would keep the regex work separate in my head from this file, because nothing here depends on it.

The main risk is accidental edits. Reflowing a nested ternary must not change its grouping. In `expected`, `positioned()` still selects the neighbour lookup. Otherwise `cursor.AtBOF == forward` selects the empty-or-front/back choice, and `-1` remains the final fallback. In `setOrder`, Physical still maps to `-1`, ByAmount to `byAmount`, and everything else to `byName`. The trailing comment on `filtered` only moves column, and its text stays identical.

For verification, the formatter run over this file should report no changes, and the whole suite should pass with the same results as before. The randomized model test should be the most telling, because any slip in the ternaries would surface there as mismatched record positions. I would also build with warnings enabled to confirm the two braced assertions no longer draw a dangling-else warning, where the compiler would have raised one.